When a copy job runs with verbose logging, the app stutters. A copy run sends a progress value and a log entry for each file, one after the other. Right now every log entry ends up appended to its pane, and the pane repainted, on its own. With thousands of files that is thousands of appends and repaints, and the window feels sluggish. Log output should build up and appear about once per frame, and the progress bar should still track each file. The order of entries must not change, and no UI work may run after a pane's owner has detached the queue.

Today `push` posts a queued `drain()` as soon as the first item arrives. `drain` works in slices of `DRAIN_SLICE` and takes up to `BATCH_SIZE` (512) items at a time. `run_batch` joins consecutive `LogItem`s for the same pane into one `append_to_pane` call, but any other item ends the run. So there are two reasons merging almost never happens in a copy run. First, the drain fires right away, while the worker has queued only a few items. Second, the progress items between entries break every run, so each entry gets its own append, scroll and repaint.

I want to fix both. I'll put the scheduling in one `schedule_drain` helper, called with `mutex_` held. It posts a queued call, and that call starts a `QTimer::singleShot` of `FRAME_MS` (16 ms) on `context_`. The timer has to be started on the UI thread, which owns the context, so I can't start it from the worker inside `push`. I copy `context_` into the lambda so the timer uses the same object the call was queued for. Qt drops both the queued call and the timer if that object is deleted, so the detach guarantee still holds. I also call the helper when a slice runs out. The rest of the queue then waits a frame instead of going straight back to the event loop, which gives repaints more room, at the cost of a little latency. One frame now gathers far more items, so I raise `BATCH_SIZE` to 4096.

In `run_batch`, a `ProgressItem` inside a run of log entries now sets its bar value on the spot and no longer ends the run. I could merge all progress updates and keep only the last one, but setting them as they come is cheap and keeps the logic simple. The bar does move slightly ahead of the text it belongs to, but only within the same frame. A log entry for another pane, or a function item, still ends the run, so the order across panes and callbacks stays the same.

The log file also gets an appender that keeps the file open, so each `JobContext::log` no longer reopens it. The header comment needs to describe the once-per-frame drain. Tests should check these things. Interleaved log and progress items for one pane end up in a single append, and the bar ends on the last value. A different pane or a function item still splits the run. Nothing runs after the context is destroyed. A drain does not fire before the frame delay.